Several test fixtures set up their own scratch directory in the same way. Each one builds a mkdtemp pattern under the system temp path, removes the directory in TearDown, and has its own helper for writing bytes to a file inside it. The read_limited tests and the directory-rules loader tests both carry this copy, and every new file-based test has to paste it again. I'd like one shared test helper that owns a temporary directory for the length of a test and can join paths, write files and make subdirectories. Each fixture should then use it, and the tests should keep checking exactly what they check now.

At the moment the ReadLimited fixture makes its directory in SetUp. It calls mkdtemp on a "read-limited-XXXXXX" pattern, asserts that the result isn't null, stores it in a fs::path member and removes it with remove_all in TearDown. The fixture also has a write helper that opens an ofstream in binary mode and writes the bytes. The DirectoryRules fixture does the same with a "load-rules-" prefix. It adds a fresh helper that creates a subdirectory and a static write helper. The SetUp code is the same in both apart from the prefix, and that duplication is the whole reason for the change.

I'll move the lifetime handling into a TempDir type that lives in the tests tree, presumably with a header and a source file. Its constructor creates the directory and its destructor removes it. It needs path() for places that want a real fs::path, write(name, bytes) that returns the file's path as a string, make_dir(name), and an operator/ that returns a std::string. Returning a string lets call sites like the sparse helper, the "missing" path and the fifo path drop their .string() calls. The one call that spells a name with a replacement character and then adds a suffix still goes through path() and .string(), because it needs fs::path behaviour. A base fixture class was another option, but a plain member object can be composed with any fixture, so that is what I'll use. One thing to watch: the mkdtemp failure was an ASSERT inside SetUp, and a constructor can't use ASSERT_*. TempDir should therefore fail loudly, for example by throwing or aborting, and must not hand back an empty path.

The write and make_dir methods are const in the new fixtures, so TempDir should either keep its methods const or the fixtures need adjusting to match. In DirectoryRules, write is passed full paths rather than bare names. TempDir::write therefore has to accept an absolute path, which joining with fs::path operator/ already does, because an absolute right-hand side replaces the base.

The other fixture also loses its include of file_system.hpp and the JoinPath test, so whether join_path is still needed, and where its test now lives, still needs a look. The build file has to list the new helper source. As for testing, the existing assertions stay as they are: the messages for oversized files, missing files, directories and fifos must come out the same. That shows the helper behaves like the inline code it replaces.